The win-chance estimate needs correcting by which deal of a hand is in play, both in the estimator and in the benchmark that measures what it misses. Today the compact position only counts dealt cards, so every caller would have to work out the deal index itself.

PosicionCompacta knows kMesaInicial (four cards to the table), kReparto (three to each hand per deal) and repartidas, the running count of dealt cards. It can tell when a hand is over, but not which deal is being played. The bench's per-deal table and JugadorSimulado::desvio(abre, etapa) both need that deal number. I'd rather keep the arithmetic in one place on the position than repeat it in the bench, the estimator and the simulated player.

After the first deal repartidas is kMesaInicial plus 2 * kReparto, so (repartidas - kMesaInicial) / (2 * kReparto) - 1 gives 0. Each later deal adds one. I'm adding kEtapas = 6 so callers can size arrays by it, and etapa() runs from 0 to kEtapas - 1 when the deck probably holds forty cards. Before the first deal the result is negative or meaningless, so callers must only ask mid-hand. They index arrays with it, so a test should pin down 0 after the first deal and kEtapas - 1 on the last.